Encoding a large document to Base64 for a SOAP message is slower than it needs to be. The output string grows to tens of megabytes and is filled once, yet each small page of it faults in separately. The encoder should fill large outputs with far fewer page faults. Small outputs should behave as they do now.

AppendBase64 reserves Out up to Out.size() + Base64Length(Size), then encodes in fixed chunks through a stack Text buffer and appends the result. The reserved memory is new, so every 4 KB page faults on its first write. For a document of tens of megabytes that means thousands of faults. I am putting a shared helper, AdviseLargeBuffer, into the sysutils unit. It calls madvise with MADV_HUGEPAGE on the whole 2 MB-aligned pages inside a range. Where MADV_HUGEPAGE is not defined it does nothing. The decoder and the socket receive path use the same helper, so the logic lives in one place rather than in each caller.

Here I call it right after the reserve, on Out.data() + Out.size() with a length of Base64Length(Size). That covers only the tail that is about to be written. It is advice only, so a small Size, or a range that holds no whole aligned huge page, is left alone. Because the helper rounds inward, it never touches memory outside the buffer. The sysutils test should check that a range with less than one whole aligned huge page gets no "hg" flag in smaps, and that an unaligned range two huge pages long gets it on the one whole aligned huge page inside it.